The small-cavity triangulator runs its inner loops for every inserted point and every sub-constraint of every small cavity, so its constant costs add up. Those loops still pay for calls they should not. The pair cancelling by scan is an out-of-line function in another translation unit. The segment-crossing test sits inside a loop the compiler is not told to inline. The point-insertion loop re-reads the vector's size and end on every swap-remove. I want these hot paths to do the same work with less overhead. Results must stay identical: the same triangles, in the same order.

Right now `SmallTriangulator::insertPoints` walks `circled` and swap-removes each triangle whose circumcircle holds the point. It does this through `circled[k] = circled.back()` and `pop_back()`, and the loop condition reads `circled.size()` on every step. `recover` has its own loop of the same kind over `level.triangles`. That loop calls `segmentCrossesTriangle` for each triangle and moves the crossed triangles' edges into `edges`. After both loops, `cancelPairsByScan` is called. That function is defined in the edge-cancel source file, so without link-time optimisation each call is a real call made in the middle of the smallest, hottest cavities.

For insertion, I keep a raw pointer and a local `count`. I swap-remove with `list[k] = list[--count]` and call `circled.resize(count)` once after the loop. That stops the vector's bookkeeping from going through memory on every removal, while the elements end up in exactly the same order as before. For the crossing scan, I move the loop into a file-local `removeCrossed` marked `__attribute__((flatten))`. That way the crossing test and the edge appending are inlined into it, without marking `segmentCrossesTriangle` inline for every caller. `recover` then calls it and declares its own `size_t k` for the later edge pass, since the earlier `k` now lives inside the helper. `flatten` is a GCC/Clang attribute, so the supported compilers probably need a look.

In the other files, `cancelPairsByScan` becomes an inline function in the header. The edge-packing helper, renamed `packedEdge`, moves with it, along with the `static_assert` and `<cstring>`. The out-of-line definition and the local `packed`/`swapped` are deleted from the source file. The inline version writes `{-1, -1}` directly instead of calling the file-local `cancel`, which the header cannot see. I need to confirm that `cancel` does exactly that, and that nothing else used `swapped`.

Edge cases: when every circled triangle is removed, `count` reaches zero and `resize(0)` empties the vector. Removal can also end on the last element, where `--count` equals `k`. In that case the element assigns to itself and the loop exits, just as `back()`/`pop_back()` would behave. Tests should pin down the output triangles and their order for small point sets, with and without constraints. That includes nested recovery and the case where a constraint crosses nothing, so `edges.empty()` returns early. They should also check that the scan-based cancelling still matches `EdgeCanceller::cancelPairs` in both direction modes.